A freshly created test site has no fingerprint setup. It has no scanner section in its settings, no prompt sounds and no finger bitmap. The fingerprint login and verify screens therefore can't pick a scanner backend and can't play their audible prompts. A new site should come up with the simulated scanner selected and its socket inside the site directory. It should also get short, valid WAV prompt sounds and a finger bitmap. An existing fingerprint settings section that names another scanner or socket should be honoured. Playing a sound must never hang when there is no audio device, no player, or no file.

The fingerprint forms, frmFpLogin and frmFpVerify, read their scanner choice from the site's ini and call PlaySound with paths like .\wav\1.wav. A TestSite, as built now, probably provides neither the fingerprint section nor the wav and bitmap files, so these forms have nothing to work with in tests or on a fresh install. I want one place that turns an IniFile into scanner settings, a backend name and a socket path, rather than having each form parse keys on its own. For a plain new site it should report SIM and a socket at fpsim.sock inside the site directory. The backend should be upper-cased, so "scanner = none" reads as NONE. sim_socket should be taken as written. Keys may appear with or without spaces around the equals sign.

Site creation also has to write the prompt sounds the forms use, 1, 2, 5, 6 and 11. Each needs a proper RIFF/WAVE header and enough audio to be heard. The test demands more than 44 header bytes plus 22050/5 bytes of data, which is at least a fifth of a second at that rate. Site creation also writes FpImage.bmp with a BM header. Producing these at creation time keeps the repository free of binary assets.

PlaySound has to resolve the Windows-style relative path against the site. When there is no sound device, no external player, or a missing file, it must return on its own rather than block or abort.

The test should check four things. The default settings come from a new site, and an explicit ini text overrides them. Each wav exists and is well-formed and long enough, and the bitmap header is right. Finally, calling PlaySound on an existing file and on a missing one both return.